Headless runs are noisy for cron and scripts. Every view gets a line even when it ended well, and there is no way to see only what went wrong. When a run is stopped, the status line keeps estimating time left as if nothing changed, and nothing explains why the run hasn't ended. The JSON summary also can't tell apart several nights appended to one file.

What's wanted is a --quiet level that drops the good news, and an honest "stopping" status line. The JSON summary should also say when the run started and ended, and which options it used.

Today Report::view writes every result, and Report::summary always writes the summary. Report::progress always builds the line as "N done, R running, W left" plus a time_left guess. After a stop no new view starts, so the "left" count and the time estimate mislead. The JSON summary has duration_s but no wall-clock times, so appended nights blur together. I'll add an int quiet level rather than a bool. Level 1 skips views that ended well and keeps the summary. Level 2 also skips the summary when exitStatus is 0, because that is what a cron job wants to see on a good night. "Ended well" needs one definition: Repaired, Planned, Sound and SoundNotRepaired. I'll make it a static endedWell next to outcomeText, so callers and tests share it.

For stopping, a setStopping flag makes progress print "stopping: N done" and "R running" with no time guess. The headless driver sets it on the first stop while the engine still runs. It also prints once how many views are at work, and it says so differently when the stop came from a closed output. I'll capture m_started in the constructor. The summary then gets started, ended and an options object that the caller passes in. A test on a pty should check that the first signal prints the stopping message once and that the status line shows "stopping:".